Offline recording always prints a "rendering frame k / n" line for every frame, plus a final "done", to stdout. A benchmark or other quiet caller cannot turn this off. For multisampled recordings, every frame is also drawn in full in the single-sample pass, though only the screen copies from that pass are used. This wastes render time. Make progress output optional and avoid the wasted drawing.

Right now RecordFrames unconditionally printfs a progress line every frame and "done" at the end, flushing stdout each time. It hands ImageRenderer::Render only the full render_frame(t) callback. When the renderer is multisampled, its scene-target pass calls draw_frame just so the frame leaves fresh screen copies at the target size, and everything else drawn there is discarded. I'll add a progress stream to RecordingSettings, defaulting to stdout, where null means silent. RecordFrames writes and flushes only through it. I'll also add an optional render_scene_copies(t) callback. RecordFrames wraps it into a std::function for that frame time and passes it to Render as a new trailing argument. When that argument is empty, Render keeps calling draw_frame, so existing callers behave as before. Errors still go to stderr, since a quiet run should not hide failures.

Shell_Record needs to build settings with a DrawSceneCopies helper. That helper runs PrepareFrame and RenderSceneCopy and leaves the GL state as renderFrame does. A test should render a multisampled frame both ways and compare the pixels. Before the copies-only pass, it should render at another view and size, so stale copies would make the images differ. It should cover both the mirror copy and the through-surface copy.